The rule for locking the current record (use the table layer's waiting PROTEGER lock when it is registered, otherwise the engine's own lock) is copied into several places, under different names, and the copies already differ. Every caller should lock records the same way, kept in one place.

This file defines lock_current_record. It calls PROTEGER with 0 when that function exists and returns its logical result; otherwise it calls w.lock_record(). REPL_VAR and GETMEMO use it. Another file has an identical lock_current, declared in its header with a comment saying the area is selected, though that copy never selects it. A third file has its own lock_current that does select the area through dbf::AreaSelect first. write_under_lock repeats the same test inline. So whether the area is selected depends on which copy a caller reaches. If PROTEGER works on the selected area, a caller whose area is not selected could lock the wrong record.

I will move one version, ui::lock_current, into its own record_lock header and delete every copy and both declarations. I am keeping the AreaSelect form, so the behaviour matches the comment everywhere. REPL_VAR still returns early at eof before trying a lock. Tests should check three things. PROTEGER is called with 0 and its result is passed through. lock_record is used when PROTEGER is absent. And the lock falls on the record of the given area even when another area is selected.